The sun picture on the composited map always draws at its own pixel size and ignores the renderer's marker size setting. On a cylindrical map, a sun near the left or right edge gets clipped, even though the map wraps around. The marker should respect the configured size. When it crosses a side edge of a cylindrical map, the part that falls off one side should show on the opposite side.

Right now `compose` loads the sun picture and calls `drawSun` once at `settings.sunAt`, and `drawSun` takes its size from `sun.size()`. Two things are missing. Nothing scales the picture to the renderer's marker size, and nothing accounts for a map whose left and right edges meet. I'll make `drawSun` take the size as a parameter instead of reading it from the image. Then `compose` picks the size once and reuses it for every copy. `drawSun` keeps its existing check that returns early on a non-positive width or height. The settings need a `markerSize` taken from `renderer.markerSize()`, applied only when it is set. They also need a `wrapWidth`, set to the map width only when `Renderer::kCylindrical` is true and 0 otherwise. The header declaration of `drawSun` changes to match.

For the size, I scale so that the longer side equals `markerSize`, which keeps the aspect ratio. I guard against a longer side of 0 so there is no division by zero. For wrapping, I compute the left edge as x minus half the width. If it is below 0, I draw a second copy shifted right by `wrapWidth`. If the right edge goes past `wrapWidth`, I draw a copy shifted left. A marker wider than the map could trigger both. Tests should cover the scaling with aspect ratio kept, a sun straddling each edge showing on both sides, and the absence of any copy when `wrapWidth` is 0.